ZRLE and Tight JPEG rectangles are fully decoded into vectors of colours as they are read, and only then copied into the window's picture. For large updates this is a second full-size buffer and an extra pass over every pixel. Reading also keeps per-decoder scratch memory. Instead, these rectangles should stay in the compact form they arrived in, checked as far as reading can check them, and be decoded straight into the window's pixels when they are drawn.

Today `RectangleHandler` only accepts finished pixels: colour vectors, colour-alpha vectors, indexed pixels, or a fill. So ZRLEEncoding has to expand its tiles into `Colors` during `Read`, using a reused band buffer, and the Tight JPEG path decodes through libjpeg into a colour vector. Handing on compact data needs a new kind of item. I'll declare an abstract `Painting` with a `PaintInto(rect, canvas)` method, and a `Canvas32` that describes a 32-bit surface: its pixel pointer, pitch, the R/G/B shifts, and an `Opaque` mask OR'd into every pixel, with `Row` and `Map` helpers. Then I'll add a `Paint` virtual to `RectangleHandler`. I'm adding a new entry point because reshaping `Pixels` would force an intermediate vector again. The contract is that the rectangle lies wholly inside the canvas, and that a failure leaves whatever was painted so far.

Every handler must now implement `Paint`. The framebuffer can paint directly when the surface has eight-bit components and the rectangle isn't clipped. Otherwise it paints into a side buffer and writes that. `Render` probably needs to return a `Status`, because decoding errors now surface at draw time. The test collector paints into a plain buffer at the origin. Tests should cover a ZRLE rectangle drawn in place and one extending past both edges, and confirm that empty rectangles still produce nothing. `Rectangle` is declared after `Painting`, so a forward declaration is needed.